The update checker's tests bring their own small HTTPS feed server and build a throwaway CA and server certificate with the openssl tool. Other tests now need the same thing: a local HTTPS endpoint on 127.0.0.1 that a client built on the default SSL configuration will trust. Copying roughly a hundred lines of server and certificate code into each new test would drift over time. The server and certificate setup should be shared test support, and the update checker tests should keep exactly their current behaviour while using it.

Today the update checker test file holds a whole HTTPS server in an anonymous namespace. TFeedServer wraps a QSslServer. It loads a PEM certificate and an EC private key from two file paths, listens on QHostAddress::LocalHost, and answers each request once its head ends in "\r\n\r\n". The answer uses a configurable Status and Body and closes the connection. In mSilent mode it records the request but never replies. initTestCase also runs openssl three times in the temporary directory. It writes an ext.cnf with subjectAltName=IP:127.0.0.1, makes a prime256v1 CA valid for two days, makes a CSR for CN=127.0.0.1, and signs it into srv.pem. It then loads ca.pem into FCa and checks that exactly one certificate came back.

None of this is specific to the update checker. Any test that needs a client to fetch over TLS from a local peer that default verification trusts needs the same pieces. Copying them would leave several versions of the openssl arguments and the hand-written HTTP reply to drift apart. So I'm moving both into support/FeedServer.h, next to the existing support/KVTestModal.h, under the KVMainTest namespace. This test then pulls TFeedServer in with a using declaration, so its body keeps referring to TFeedServer unchanged.

For the certificate step I'm exposing a single function, makeTestCertificates, that takes the working directory and fills a certificate list. It has to return bool rather than use QVERIFY internally. QVERIFY and QCOMPARE return from the enclosing function, so they only work directly inside a test slot. The caller wraps the result in QVERIFY, and that keeps initTestCase failing just as it does now. The one-certificate check on ca.pem that QCOMPARE makes today has to fold into that boolean, so a malformed CA still fails setup instead of producing an empty trust list.

Start currently takes explicit paths to srv.pem and srv.key. Since makeTestCertificates decides those file names, I'd rather have Start take the directory and find the files itself. The names then live in one place, and callers can't pair a certificate with the wrong key. The key is loaded as QSsl::Ec, which must stay in step with the EC key that openssl generates. Putting both in the same header keeps them together. The QSKIP for a missing TLS backend stays in the test, because skipping is a decision for each test case, not for the helper.

Once the code moves, this file no longer needs QProcess, QSslKey or QSslServer, so those includes go. QSslCertificate, QSslConfiguration and QSslSocket stay: init still adds FCa to a copy of the default configuration and installs it, and initTestCase still saves FDefault. The new header has to include what it needs itself, and since it defines a class and a free function, the function probably needs to be inline so that more than one test can include the header. I should check how the test targets are built and whether the header needs adding to a source list.

No new assertions are needed. The existing update checker cases already pin down the behaviour that matters: a request reaches the server, the Request head and the Requests count are recorded, and status codes, bodies and the silent mode reach the checker as before. They should pass unchanged. That shows the extraction kept the certificate chain trusted and the served response byte-for-byte the same.